The type that describes the variables a read fills is called `Variables`, and the status-returning free-form read is called `ReadFreeFormWithStatus`. Both names read poorly at call sites: one item in a braced list is named as a plural, and the read's name is long and awkward. I want clearer names across the record readers, their callers and the fuzz and unit tests, with no change in behaviour.

The definition-file reader builds its argument lists from `Variables::Integer` and `Variables::Text`. In the slot-line loop this goes to `ReadRecord`, and for the fault and case counts it goes to `ReadFreeFormWithStatus`. A nonzero status, or counts outside their bounds, stops the run with `CountErrorMessage`. Each entry in those braced lists describes a single item, so the singular name `ListItem` fits better. I am renaming the header to `record/list_item.h` and the read to `TryReadFreeForm`, which states its "may fail, hand back status" contract more plainly.

I could keep the old names as aliases, but then two spellings would exist for the same thing. Instead I update every user: this reader, the free-form header and its comments, the unit tests, and the fuzz storage and `WithList` helpers. The `kMaxFreeFormText` constant leaves the free-form header, which now includes `record/free_form_value.h`. The limit is still mentioned in the comment, so I need to check that the constant is defined there. The status path has to stay the same: syntax errors return `kErrListSyntax`, and end of file still ends the run. The existing tests cover both cases. I am adding syntax cases for a sign, point or exponent with no digit, so the list-syntax test also pins down those inputs.